In the designer, calculation components show nothing useful, because nothing is traversed at design time and they have no value yet. They should show what they calculate, such as "Sum(Amount)", so a report's calculated fields read clearly at a glance while laying it out.

At design time, texts paint DesignText. TppSystemVariable already overrides it to name its variable kind, taking the TppVarType key through QMetaEnum and dropping its two-letter prefix. TppDBCalc has no override of its own. Its GetText reports the result so far, and the class notes that this is Null before any value, so in the designer it probably has nothing meaningful to paint. I add a TppDBCalc::DesignText override, declared in its header, that combines the calculation kind with the field it reads, for example Sum(Amount). It uses the same QMetaEnum pattern on TppCalcType with the two-letter prefix cut off. This file then needs the header that declares TppDBCalc.

I still need to check two things. First, that TppCalcType is registered with Q_ENUM so valueToKey works. Second, that its keys all carry a two-letter prefix, because a null key would leave the kind's name empty. An empty DataField would show as "Sum()", which I accept. A designer test that reads back pixels inside each text's rectangle on the demo listing should show calculations painting visible text.